A picture that appears in a deck is decoded again and again. The reader decodes it once just to check whether it is usable, and then every renderer that draws a slide with it decodes it once more. A picture shown on two slides drawn by two renderers is therefore decoded three times. Each decode also holds the pixels in several full-size copies before the final surface exists. Large photographs make this slow and memory-hungry. Each part of each package should be decoded once and shared by the check and every drawing. A part of the same name in a different deck must still count as its own picture.

Today the reader's problem check calls readPart and decodePicture, keeps only the problem string and throws the pixels away. The renderer keeps a map of pictures keyed by package address and part name. That map belongs to one Renderer::Impl, so a second renderer, or the reader, starts from nothing. The decode itself is also wasteful. viaMediaLoader reads the record through a reference from getImage. For opaque kinds it makes another RGBA copy just to force alpha to 255, and fromRgba then writes a third buffer, the cairo surface. JPEG goes through an RGB vector, an RGBA vector and then the surface. Indexed images are expanded to a full RGBA vector before conversion.

I want one cache that both the reader and the renderers reach. It will live beside decodePicture and be per thread, because a cairo image surface must never be drawn from two threads at once. Lookup is by package pointer and part name, like the renderer's key, and each entry also holds a weak_ptr to the package. That way an entry whose package has gone away is dropped as stale instead of matching a new package that happens to reuse the address. Entries sit in a list, most recent first, and are charged stride times height bytes. Once the total passes a byte budget the oldest entries go, but the newest one stays even when it alone is too big, or a huge picture would never be reused. A part with no package gets a picture carrying the problem "no package", and a PackageError becomes the picture's problem, matching what the reader reported before. A decode counter lets tests see how often decoding actually happens. The renderer keeps its own map but stores the shared pointer, and the reader's check goes through the same call.

To cut copies, the loader's record should be moved out rather than read in place, which needs a takeImage on the media loader; I still need to check that it exists or add it. For the direct-colour kinds I convert the decoded vector to premultiplied ARGB where it lies. I then hand it to cairo_image_surface_create_for_data, attaching the vector as user data so the surface frees it. This only works when cairo's stride equals w*4. Otherwise, or when the vector is short, I fall back to fromRgba. Writing the word with memcpy of a uint32 keeps cairo's native-endian layout. Indexed images go through a 256-entry premultiplied colour table straight into the surface. Entries past the table stay zero, so out-of-range indices give transparent pixels, as the old memcpy loop did.

JPEG can decode each scanline directly into the surface row, since three bytes per pixel fit inside four. I widen each row from the last pixel backward so that no sample is overwritten before it is read. Rows the data never reaches would otherwise be left transparent, so I fill them with opaque black. If the surface cannot be made, the decode fails with a message and releases the decompressor.

In applyPictureEffects, the opaque pixels that make up most of a photograph can use 256-entry tables for level and output byte whenever no effect mixes channels. That holds when grayscale, duotone and biLevel are all off. Opaque pixels under mixing effects still use the level table, and translucent ones keep the per-pixel path. The result should match the old arithmetic.

The test should draw a deck whose picture is on two slides, each with its own Renderer, and check that the pixels are right and the decode count rose by exactly one. A second deck with a different image under the same part name must then show its own colours and add one more decode.